Rewriting or restoring many files is slow. Each group of writes is handled entirely on the run's own thread: it records a journal entry for each file, writes each new content beside its file, and waits on several separate disk flushes (kept originals, journal, then the files). The workers sit idle meanwhile, and small, frequent groups multiply the flushes. Large runs should go noticeably faster. The guarantees must hold: every temporary file is named in the journal before it exists, and originals and entries are on disk before any file is replaced.

Today `Prepare` on a worker only decides whether a file changes and keeps its bytes. All the heavy work waits for `Flush` on the run's thread. That code syncs the originals store and then, for each pending write, numbers the entry with `nextEntry_++`, fills in path and shown name, and appends it to the journal. It builds a `FileWrite`, syncs the journal, and hands everything to `WriteFiles`, which stages each new content beside its file and replaces the files in turn. The staging I/O is serial, and three kinds of flush happen one after another. With groups of at most 256 writes or 250 ms, the fixed cost repeats often.

I want to move the per-file work onto the workers. In `Prepare`, once a file is known to change, the worker appends its journal entry and then calls `StageWrite` itself. It fills a `FileWrite` kept on the prepared item (`out`) so that `Flush` only has to collect pointers. The journal entry has to come first, so that a temporary file a cut-short run leaves behind is always named. Because the run's thread writes `Writing`/`Done` marks while workers append entries, journal access goes through one mutex, `journalLock_`. `JournalMarks` takes that lock as well. Numbering can no longer follow arrival order. I number entries `firstEntry_ + item`, so they follow the run's order whichever worker is first. `TakeOver` then raises `firstEntry_` past carried entries instead of a running counter. Items that stay unchanged leave gaps in the numbers. I still need to check that restore and the readers of `ChangedFiles` tolerate gaps.

For durability, rather than syncing store and journal separately before writing, I gather them into one flush point: the store adds its part, the journal adds its descriptor, and `WriteFiles` receives it. The originals, the entries and the staged contents then reach the disk together, each file system once, before any replacement. Whether a failure there still turns into `NotDurable` or `Damaged` events, so the original stays, needs a look inside `WriteFiles`. The removed "problem" path used to mark the whole group `Failed`. `SaveFile` and the restore job need the same treatment: the restore job stages its original on the worker after a locked `Restoring` record. Since flushes now cost less per file, I raise the group to 512 writes and 1000 ms. An `Idle` hook flushes a group only when it has been held past `kGroupTime` while workers are busy.

Holding a whole group staged means many files and folders stay open at once. `Begin` raises the open-file limit. Replaced files are probably closed in the background now, so `Finish` must wait for those closes before the run reports that it has ended.

Edge cases: the journal append fails in `Prepare`, which gives a `Failed` event with the journal path and errno and no staging. `StageWrite` can end in `Over`. The copy is dropped and its event becomes the verdict, with `write` left false. The `previous` callback now captures a raw pointer to the prepared item, which must outlive the write. It lives in the group, so that holds.

Tests should pin down several things. Entry numbers match item order under shuffled worker timing, and carried entries push later numbers past them. A crash after staging leaves only temporary files the journal names. A journal append failure yields `Failed` without touching the file. A failed flush point leaves originals in place. A group of 512 files does not run out of descriptors.